The update check sends this installation's identifier to the maker's server, and today that identifier is the machine's raw machine id (or, failing that, the hostname). That value is meant to stay on the machine: anything that sees it can match this machine across unrelated software. The identifier we send should be derived from the machine id so that it is still stable and non-empty on each machine and still differs between machines, but does not reveal the machine id and cannot be linked to what other applications derive from it. Nothing else about the update check request should change.

Right now `PluginVideoEngine::InstallationId()` reads the first line of /etc/machine-id, then /var/lib/dbus/machine-id. If neither gives anything it returns "host-" plus the hostname, and as a last resort "unknown-installation". Whatever it finds goes out as is in the `id` parameter of the update request. I want to keep the lookup order and those fallbacks but never send the result directly. So I'm moving the lookup into a small installation-id module that exposes the raw machine identifier and a function mapping any input to the identifier we send. `InstallationId()` then just composes the two, and the engine file no longer needs `<fstream>` or `<unistd.h>`. The header comment on `InstallationId()` should say it is a keyed hash of the machine id.

A plain SHA-256 of the machine id would hide the value, but every program hashing the same id would get the same result, so it could still be matched across software. An HMAC-SHA256 under a key specific to this application gives an identifier that is stable for us and unrelated to anyone else's. It also means the hostname and "unknown-installation" fallbacks get hashed the same way rather than handled separately. The output is lowercase hex, 64 characters.

The test should compute the expected value on its own with OpenSSL's `HMAC`/`EVP_sha256` using the module's key, rather than calling the code under test. It reads /etc/machine-id itself and falls back to the module's value when that file is absent, so it still runs in containers. It should check five things: the module reports the same raw id, `InstallationId()` equals the reference HMAC, the result is 64 characters and does not contain the raw id, repeated calls match, and a different input matches its own reference but differs from ours. The test now needs OpenSSL linked, so the build files need a look. I also need to confirm the existing update-check test still builds its expected `id` from `InstallationId()`.